When an input map's header lists more substance names than the file can hold, a run with options ends on the bare end-of-file diagnostic. The user can't tell why. Before that diagnostic, say in plain words what the header claims and how many bytes the file actually holds. Classic runs keep their current output.

In read_input_header I open the input, read the header counts, and check notot against limits.max_notot. Then read_header_names reads the names. If the header's notot asks for more bytes than a regular file has, that read hits end of file, and all the user gets is the end-of-file diagnostic with no explanation. The info listing in print_map_info is getting the same one-line explanation, so this run path should match it. I'll call header_beyond_file right after the substance-count check. That is the earliest point where notot is known to be valid. It returns an empty string unless the stream has a regular size and header_size(notot) exceeds that size. Any non-empty line goes to standard error through write_all, so I need to include runtime/system_io.h. The name read after it is unchanged, so the diagnostic still follows.

I'm gating this on StreamStyle::options so the classic call keeps its own output exactly. A pipe or other non-regular input has no size, so it gets no line. A file whose size is at or above the needed count also gets none. Tests should check three things. With options, a truncated file prints the claim line with its byte numbers, followed by the end-of-file diagnostic. Classic output is unchanged. A non-regular input prints nothing extra.